Function parameters in this test file are spelled in PascalCase: Value in Describe, and Field, Method and WithVars in the GetValueByTypeTest helper. Locals and members elsewhere use lowerCamelCase. Parameters should follow the lowerCamelCase convention so the file reads consistently with the rest of the codebase, which is being brought into line at the same time. Behaviour must stay exactly the same.

Describe takes its optional TDbValue as Value. The fixture's helper method is itself called Value and takes Field, Method and WithVars. Beside lowerCamel locals and trailing-underscore members like request_ and vars_, the parameters read like type or member names. Inside the fixture, a parameter named Method sits right next to the field request_.Method, which blurs what is being assigned to what. The other source files are getting the same rename of parameters to lowerCamelCase, so this test file should match.

I rename only the parameters, to value, field, method and withVars, and every use inside each body. Struct fields such as Kind, Text, Int, Bool and request_.Method keep their names, and so do function and method names like Describe, Value and GetValueByType. Those are outside this convention. Nothing else references parameter names, so callers and outputs are unaffected. No new test is needed: the existing tests of Describe and of GetValueByType through the fixture should pass unchanged, and that is the check that the rename altered no behaviour.